Every place that reads or writes a query section names its keys as plain strings such as "data", "dest" or "icoIndex". The key helper looks each string up in internal tables and does nothing with a name it does not know. So a misspelled or stale key compiles, runs, and quietly drops that setting from the read or the write. Keys should instead be named in a form the compiler checks, so a typo fails to build. Code that reads "data" and "filter" straight from the ini should go through the same query reading, so the section is described once.

Today `querykeys::read` and `querykeys::write` take an initializer list of `const char*`. For each name, the implementation runs `lookup` with `strcmp` over three tables of text, flag and number keys, and each table entry pairs a name with a member pointer into `QueryOptions`. A name that matches no table falls through every branch and nothing happens. The main-program special cases work the same way: `iboxmsg` is read as an integer and `dest` is saved to `destAsWritten` and uppercased, and both are detected by comparing strings. Callers repeat long literal lists in several places, in the settings section reader and writer and in the query-file reader and writer. None of these lists is checked against the tables.

The root problem is that the key identity is a string and is only resolved at run time. I want each key to be a named constant in `querykeys` that carries its member pointer, so `{qk::data, qk::filter, ...}` only compiles when every name exists. Then `read` and `write` can dispatch on the key's type through a small visitor, `Reading` with one `operator()` overload per kind, instead of searching tables. The special cases become member-pointer comparisons such as `key.member == iboxmsg.member` and `key.member == dest.member`, and the ini key text comes from `nameOf(key)`. I add a `namespace qk = querykeys;` alias in each caller to keep the lists readable. Keeping the strings and adding an assert on unknown names would only catch mistakes at run time, on paths that happen to run, so I prefer the compile-time check.

The call order and contents must not change. In the settings writer, `writeSchedule` still sits between the two `write` groups, and `runfile` is still read only when the reader is not `QueryReader::MainProgram`. `dropUntickedCommand` still follows the reads. `writeQueryExclusions` still truncates to `MaxExclusionLength`. `queryExists` should ask `qk::nameOf(qk::data)` rather than spelling "data" again.

The job loader `LoadSetNbSection` reads "data" and "filter" directly with their own defaults, and it calls `readQuerySection` only when the spec is at least 3 characters long. I want it to call `readQuerySection` once with the main-program reader. It should build `dataFolder` and `spec` from that result, still fall back to `previous` when the spec is short, and always carry `data` across. The old raw read defaulted the filter to "*.*". I still need to check what `defaultQueryOptions(MainProgram)` gives for `filter`, so that a section with no filter key builds the same spec. `OneRequete` reads "data" from the ini again to decide whether the query exists. It can use the loaded `read.options.data` instead, since `data` is set on both branches, and with no ini `exists` stays false, as before.

Other edge cases: the query-file reader clears `filter` in its defaults and reads no `data` or `exclu`, and its key lists have to be carried over exactly, including `subdir` and `storepath` at the end and `runfile` in the second write group. The write order determines the order of keys in the file, so I keep each list in its current order.

Tests should cover a round trip of every key through `writeQuerySection` and `readQuerySection`. They should check that the main program uppercases `dest` and keeps `destAsWritten`, and that it reads `iboxmsg` as a number with default 1. They should check that `runfile` is ignored by the main program, and that `queryExists` and `OneRequete` still treat a missing `data` as an absent query. Finally, `LoadSetNbSection` should give the same spec as before both with a filter key and without one.